A screen reader, or the window tests reading over AT-SPI, cannot tell an offline contact in the head list from an online one. Offline rows are only painted grey and sorted last. Offline rows should be described as offline, ahead of any signature, so that non-visual users and tests can read presence.

Today a row's accessible Description is just the item's Signature(). Grey() affects only the grey picture and the sort order within the group, so presence never reaches accessibility. I plan to prefix "离线" when the item is grey. If there is a signature, a gap goes between the prefix and it. If the signature is empty, the description is the prefix alone. Groups keep an empty description. The text should come from the list, so the tests and the description share one string instead of copies.

The header comments need updating too. The Grey() comment should say offline items are described as offline to accessibility. The line about repainting on change is out of date, because the list now repaints changed values on its next frame where they show rather than immediately. Tests should cover a grey item with and without a signature, an online item keeping its plain signature, and a group staying empty.